The performance workload can run the plugin in only two setups: the pattern ATS in charge, or the ATC with everything else at work. The speed-check ATS never gets exercised, so any allocation or slowdown in its per-frame path goes unnoticed. I want a third scenario with default settings in which the speed-check ATS is the only system in charge. It should have a 75 km/h check speed that the train keeps crossing back and forth. It must run through the steady-frame allocation test under its own name. The workload should also report the scenario as idle if the speed-check ATS is not in charge or the check speed is not set.

The workload handles its two scenarios with binary choices. `scenarioName` uses a ternary, the constructor uses an if/else to pick between `setUpPatternAts` and `setUpEverything`, and the speed bounds use ternaries keyed on `Scenario::PatternAts`. The test's name generator has the same shape. A new enumerator would fall silently into the "everything" branch at every one of these places. So I'm turning each of them except the speed bounds into a `switch` over all enumerators with no `default`. That way the compiler flags any place a future scenario is forgotten. In the two name functions, the `Everything` case breaks out to a trailing return, so every path still returns a value.

For the speed profile, `low` stays 50 for the pattern ATS and 60 otherwise. `high` becomes `low + 20.0`, which gives the same 70 and 80 as before and needs no third ternary. For the new scenario the triangle then runs from 60 to 80 km/h. It keeps crossing a 75 km/h check speed in both directions, which is what I want the speed-check ATS to be doing every frame.

The new setup, `setUpSpeedCheckAts`, starts like the others. It applies the default config with `developerDebug` off, sets the vehicle spec, initializes, closes the doors, puts the reverser forward and releases the brake. It then sends a type-100 beacon to switch the mode. I ramp the speed up from standstill over 240 steps to the profile's first speed, rather than jumping straight there. Then I send a type-42 beacon with signal 3, which sets the 75 km/h check speed, and take one step at `profile_[0]`. `driverActions()` still runs after the setup, as it does for the other scenarios. Whether the speed-check ATS then brakes while the profile sits above 75 is something I need to check against its logic, so the frames stay steady rather than ending in a stop.

`idleDevices` needs its own early-returning branch for this scenario. It should report when `activeSystems` is not exactly `kSystemSpeedCheckAts` and when `speedCheckAts.checkSpeed` is not 75.0. Otherwise a broken beacon would leave an empty workload that measures nothing. The header needs the enumerator, with a comment describing the scenario, and the private setup declaration. The `SteadyFrames` suite should be instantiated with the new value and named "SpeedCheckAts". The test should then confirm that this scenario makes no allocations in steady frames and reports no idle devices.